When a data file written by an older build is opened, tables that already exist are left exactly as they are. Columns that newer code expects, such as FIsRead and FMobListCount in TRecSmsList, stay missing, so queries against them fail. Opening an old file should bring its existing tables up to the current column set without losing the rows they hold.

Right now EnsureMainSchema compares the lowercased table names in the file against MainTables(). A table that is missing gets its createSql and its seed data. A table that is present is skipped without any check. Any column added to a table definition since the file was created is therefore never added, and the first select or insert that names it breaks. I want the schema step to also fill in missing columns for tables that already exist. The table list should be unchanged: an upgraded table must not appear among the names the function returns as created.

Writing a separate migration step for each version would mean keeping a history of schema changes. It is simpler to take each column definition from the table's own createSql and add any column the file lacks with ALTER TABLE ADD COLUMN. To find what the file has, I can read PRAGMA table_info and compare names case-insensitively. The primary key column has to be skipped, because SQLite cannot add one with ALTER. Splitting the createSql body on ", " depends on how those statements are written, so this probably needs a check wherever a definition contains commas of its own. The test should start from a cut-down TRecSmsList that already has a row. It should then pin down four things: the table is not reported as created, its column count matches the definition, the old row keeps its text, and the new columns read back as 0.